Each batch kernel header (outlier clipping, Cholesky) declares its own enum of scalar/avx2/avx512 paths and does its own processor detection. The spectral matrix cannot be told which path to use at all. I want one shared way to name an instruction set and pick it, so tests can run every kernel in every set the processor supports.

Right now the clipping header defines detail::ClipBatchPath, and the Cholesky header has its own CholeskyBatchPath with the same three values. Each kernel source checks the processor itself with __builtin_cpu_supports inside kernel_on or widest_kernel. clip_outliers_batch_on returns false when kernel_on gives nullptr, which is how it reports a missing path. Duplicating the enum per kernel does not scale, and the spectral matrix has no forcing entry, so its AVX kernels cannot be compared against scalar.

My plan is to put InstructionSet, widest_instruction_set() and processor_has() in numeric/instruction_set.hpp. Then clip_outliers_batch_on takes an InstructionSet. It checks processor_has first, and if that is false it returns false and leaves the values untouched, matching the comment. kernel_for becomes a plain switch with no detection. cholesky_batch_on changes the same way, and the clipping tests use std::optional<InstructionSet> in place of pointers. The tests should pin down that every set the processor has gives bit-identical results and that NaN still throws on every path.